The bundle decoder, the capture reader and the journal each carry their own copies of the same small text chores: splitting a line into words ending in a name, reading the trailing eight-hex-digit CRC-32, and turning a failed read into an errno on close. Each has its own copy, so the copies can drift apart. Put one shared version in the common text helpers.

Today the decoder has a static split_words that splits at spaces in place, up to `max` words. It returns max + 1 when more words follow, and with `rest` the last word keeps its spaces. The capture reader checks " %08lx" marks with its own hex_digit loop and then parses the digits in a second loop. capture_read also works out the read error by hand: errno, or EIO when errno is unset, when ferror is set, and only then calls fclose. I am declaring capi_split_words, capi_read_crc and capi_close_read in this header next to capi_read_decimal and capi_write_all. The header needs <stdio.h> for FILE.

capi_read_crc accepts lower-case digits only, exactly as the old check did. It must not change `value` when it fails, because ends() passes it a slot in marks and only counts that slot when the read succeeds. capi_close_read has to sample ferror before it closes the file. Tests should cover the max + 1 return, a rest word that contains spaces, an upper-case or short CRC being refused, and EIO when errno is zero. The journal's callers probably still need to be moved onto these helpers.